This source file does not match the project's current formatting rules. One static assertion runs past the column limit. The long boolean conditions in the mesh write and read routines are wrapped narrower than the formatter now wraps them. As a result, running the formatter over the tree produces churn in this file, and any format check fails on it. The file should be brought in line with the formatter's output, with no change in behaviour.

The code is correct as it stands. The byte-order static_assert, the fitsCount guard at the top of OrvaneMesh::writeToFile, and the chain of readVector calls in OrvaneMesh::readFromFile all do what they should. The problem is purely layout. The static_assert with its message sits on one line that is longer than the width the formatter allows, so the formatter wants its message on a continuation line aligned under the opening parenthesis. The two multi-clause conditions, by contrast, are broken earlier than necessary: the formatter packs three clauses onto one line and leaves only the last one, triangles, for the next. The wrapping probably predates the current width setting.

I'd rather take exactly what the formatter emits than hand-tune the breaks. That way, a later formatter run leaves the file untouched and the format check stays quiet. Every clause, operator and short-circuit order stays exactly as it is, and so do the early returns, so nothing about validation or parsing shifts. If other files are also out of step with the formatter, they probably need the same treatment, and that is worth a look. No new test is needed. What has to hold is that the format check passes on this file and that the existing write/read round-trip behaviour stays unchanged.